When a file dialog closes after an import fails, a screen reader often never speaks the failure ("설정 파일을 읽을 수 없습니다."). Closing the dialog floods the screen reader with events. Orca keeps the focus landing back on 가져오기 but drops the separate notification, so the user hears only the button. The result needs to reach the user with the control the focus returns to, and be spoken once. After the focus moves on, that control should read as it did before, so a stale message doesn't linger. Windows without a focused control still need the result spoken.

Right now, when the settings window becomes active again, the result waiting for it is passed to speakLastResult. That leaves the message as a visible Notification in the window. The X server test in this file pins that design: it walks the accessible tree of the window, collects every Notification that is not invisible, and expects exactly the failure text. The idea was that a screen reader that lost the spoken event could still find the text there. In practice, though, the event that arrives alongside the dialog's teardown is the one that gets dropped. A screen reader won't search the tree for a notification it never heard. The focus event, on the other hand, survives, and the focused control's description is read with it.

So I want the result carried on the focus. When ResultAwaitingWindow sees WindowActivate, it takes the window's focusWidget. If that widget is visible and is not the window itself, carryWithFocus attaches the text to it, so the text becomes that control's accessible Description while it holds the focus. If there is no such control, the code falls back to speakNotice. If the window is already active when speakWhenBackIn is called, no dialog flood has happened, so a plain speakNotice is enough. I'm choosing this over keeping the standing notification, because the notification approach fails in exactly the case that matters. It also means there is no persistent readable copy to keep in sync.

The main edge case is the description lingering. Once the focus leaves the control, its own description has to come back. Otherwise the old failure would be read every later time the user tabs onto 가져오기. The SpokenNotices helper also needs updating. It should now record a Focus event whose widget carries a result, using the Description read at that moment, so "said once" still holds.

In this test I drop the tree walk and the accessible_tree include. Instead I keep the interface for 가져오기 and check three things: it is focused, the field is not, and its Description equals the failure text. Then I press Tab, confirm the focus moved to another widget in the same window, and assert that 가져오기's Description no longer equals the failure text. The comment above the test should describe this behaviour.